When a picture is selected in the open book and the FB2 export window is open, there is no way to make that picture the export's cover. Users have to locate the image file again and insert it into the cover box by hand. Offer a single command that sends the selected picture to the open FB2 export window as its cover. The command should do nothing when there is no selected picture or no open export window.

Form1Window::InstallBuiltEntryOwners registers named entries as lambdas that take a QVariantList and return a bool. RefreshFb2Window is one of them. It checks Fb2FExists() and Fb2WindowOpen before calling into Fb2F(). I can add a sibling entry for the cover action. It reads the current selection through EditingContextOf(*HTMLread).selection, asks GetSelectedPictureFile for the picture's file path, and passes that path to Fb2F().CoverBox->fb2InsertCoverFromLw. That method probably already handles inserting a cover from a file. Reusing it means the cover handling behaves the same as the existing route, and I add no second loading path. The file needs the headers for Html0Functions and CoverPictureBox.

The guards need care. If FileDoc is null there is no document, so I skip the selection lookup completely and use an empty path. An empty path, a missing Fb2F, or a closed window all make the entry return false, so callers can tell that nothing happened. The existing RefreshFb2Window returns true unconditionally. The new entry returns true only after the cover has been handed over. The lambda captures this because it needs HTMLread. Wiring a menu item or button to this entry name probably happens elsewhere.

A test should cover four cases. First, a selected picture with the window open should reach the cover box and return true. Second, no document should return false. Third, a selection that is not a picture should return false. Fourth, a closed or nonexistent FB2 window should return false and leave the cover unchanged.